Dropping a file on the send page, or a folder on the receive page, should be accepted exactly when BROWSE would be offered. Today each drop handler applies its own port test, so a drop can be refused or taken when BROWSE says otherwise. The console should follow a single connection rule.

Today the dialog fills ConsoleSendPage::State with the device model plus separate isInputOk() and isOutputOk() flags. ConsoleSendPage::filesDropped then works out connectivity by itself: both ports for models where DeviceRules::needsBothPorts holds, output alone for models where DeviceRules::usesOnePort holds. ConsolePage::receiveFolderDropped runs DeviceRules::isLinkReady on the same state instead. Those are two separate copies of the rule, and either one can drift from whatever decides whether BROWSE is shown.

My plan is to swap the two port flags in State for a single connected flag. The dialog fills it from page->currentControls().connected, and the receive-folder drop reads currentControls().connected directly. That gives every entry point one answer.

I still need to check that nothing else reads State::inputOk or outputOk, because those fields go away. A test should check that a drop is refused with the existing info message when the device is not connected and is taken when it is.